The TimeOfDay initializer in ParseTimeOfDay is wrapped in a way that doesn't match the project's formatting style, which allows longer lines. Reformat it to follow the configured style so the formatter leaves the file unchanged. Parsing behaviour must stay exactly the same.

ParseTimeOfDay checks the text first, including IsTwoDigitsUpTo on the last pair against 60. It then builds a TimeOfDay from three NumberOf calls on substr(0, 2), substr(2, 2) and substr(4, 2), plus an empty fraction. The initializer is currently split after the second argument, with the rest aligned under the first element after the opening brace. That layout follows a narrower column limit than the project probably uses now, so running the formatter would rewrite it. I'll have the braced list break right after the opening brace and put all four elements on one continuation line, which is probably how the configured column limit and brace handling lay it out.

This is a layout-only edit. The element order, the validation, the early return when the size is 6, and the fraction check on text[6] and the digits after it all stay as they are. No test needs to change. The existing parsing tests should keep passing, and a formatter check on the file should come back clean.